Several test fixtures that drive the whole program (main window, MIDI player, startup, real engine, player fixture) each repeat the same setup. Each creates the one GUI application object, points XDG_RUNTIME_DIR at a temporary folder, moves into a scratch working folder and restores the previous working directory afterwards. These copies drift easily. The shared setup should live in one place, and each fixture should keep only what is specific to it.

Today the MainWindow fixture derives straight from ::testing::Test. SetUpTestSuite builds a function-static gui::Application from a fake argc/argv named "sonarello-test". SetUp sets XDG_RUNTIME_DIR to a TempFolder called runtime, saves current_path into previous and changes into another TempFolder called folder. TearDown restores previous. The Startup, MidiPlayer and RealEngine fixtures carry the same code nearly word for word, and PlayerFixture has its own copy of the application bootstrap. I am moving all of that into a common base, test::ProgramFolderTest, kept in a shared program_fixture header. It owns folder and runtime, does the environment and directory work in SetUp and TearDown, and creates the application once through a helper. PlayerFixture only needs that helper and not the folder handling, so it calls ensureApplication() from its SetUpTestSuite instead of inheriting.

In MainWindow, SetUp keeps its own work: it writes the six "tone N.wav" files and impostazioni.ini. It must call ProgramFolderTest::SetUp() first, because folder.file() and the relative working directory depend on the move having happened. The local TearDown and the member fields go away. The base TearDown should restore the directory, and the subclass must not shadow folder, or the fixture files would land in a different temp folder than the one the program runs in. The existing tests are the check. They should still pass unchanged, and they should still leave the process's working directory as it was after each test.